Evaluating an expression line always goes through the general path. That path builds a stack of full values, each carrying text as well as a number, even though most lines are plain arithmetic or comparisons on numbers. This is wasteful on a hot path. I want lines made up only of numbers and numeric variables to be evaluated more cheaply. The results must stay identical: same values, same kinds, same comparisons, and the same lines declined. Lines that involve text, or that record or replay what they read, must behave exactly as they do today.

Right now computeValue runs the program on a QVarLengthArray of Value. Each Value has a double, a kind and a QString. Every operand gets copied into one of these, even when it is just a number. takeValue goes through the LineRecord, which may be recording values or handing back ones recorded earlier. applyBinary sends numeric pairs to applyArithmetic, which works on two Value objects. Most lines never touch text, so building and tearing down those strings on every step is pure overhead.

I want a second evaluator that runs on two plain arrays, one of doubles and one of TWordKind, each sized kMaxWords. It should be used only when the record neither keeps nor returns what it reads: record.recording is false and record.taken >= record.values.size(). If the record is recording or replaying, going through takeValue matters, so those lines stay on the existing path. The fast evaluator reports three outcomes: done, declined, or "an operand is text". Only the last one falls through to the general loop. That is safe because the text check happens as operands are pushed, before anything is decided for the line. "Done" and "declined" are final, so computeValue returns their answer directly.

To share the arithmetic rules instead of copying them, I'll change applyArithmetic to take a double and kind by reference plus the other double and kind by value. applyBinary then passes a.v, a.kind, b.v and b.kind. This keeps resultKind, Divide producing wkFloat, the integerRemainder failure, and the reportsDivisionByZero check in one place. Add and Subtract still return true straight away, so the zero check still applies only to the other operations.

Reading an operand in the fast path has to match what takeValue decides. A word that is not a variable name works like this: a text kind means "text", a non-value kind is a constant read from float_val as wkFloat, a non-number value kind is declined, and a number takes its own kind. For a variable, an index out of range is declined, a text variable means "text", a non-number is declined, and otherwise the value comes from VariableNumber(var).value with the variable's kind. I'm inferring these rules from what takeValue probably does with isValueKind and isNumberKind, so I need to check them against it carefully. Any mismatch would make the two paths disagree.

On edge cases: Compare returns right away with 1.0 or 0.0 and wkBool, using compareNumbers on the top two entries, and the general path does the same. Negate flips the top entry in place. If the stack does not end with exactly one entry, the line is declined. I'm assuming kMaxWords bounds how deep the stack can get. That should hold, because each operand comes from a word. The arrays are left uninitialised, which is fine since every entry is written before it is read.

Tests should run the same lines through both paths and check that they match. That covers integer and float kinds combining through resultKind, division giving wkFloat, remainder failure and division-by-zero cases being declined, comparisons giving wkBool, negation, constants, and variables with out-of-range indices. It also needs a line mixing text and numbers, to confirm it falls back and still joins strings. Finally, a recording or replaying record must still go through takeValue and get the same values it gets today.